The locale formats dialog and the currency property pages refer to their controls by bare numbers such as 1110 or 1128, both in the code and in their tests. That makes the code hard to read and easy to get wrong. The controls should be identified by meaningful names that the dialogs and tests share.

Right now CLocaleFormatsDialog registers every control with a literal id. The list is 1108, the properties button is 1110, the reset buttons are 1112, 1113 and 1114, and the format combos run from 1119 to 1126. The four sample labels are 1128, 1130, 1129 and 1131, in an order that only a comment in the header explains. The tests poke the same numbers through Kit().Control and sample(). The currency list and database pages do the same with 1003, 1012, 1140 and so on. Nothing ties a number to its meaning, so a mismatch would go unnoticed.

I'll gather the ids into named constants in a shared controlids header, one namespace per dialog or page (localeformatsdialog, currencylistpage, databasepage). The code and the tests then both use those names. The numeric values must not change, because layouts or resources probably still key on them. The header comments that cite 1110 and the sample numbers should describe the controls by role instead. The sampleIds order must keep positive symbol, positive ISO, negative symbol, negative ISO, so samples_ indexing stays as it is. The existing sample and button tests, rewritten against the names, pin this down.